The test that checks an encrypting profile stores no plaintext and restores correctly is slower and more repetitive than it needs to be. Today it opens a fresh main dialog for every case and restores after each one. It also has a case for an unknown stored type name, which duplicates coverage the settings code already provides. The test should run all cases inside one dialog session: back up each case's file, check the USB copy holds no plaintext, then restore everything once and verify every file comes back intact. It should still end with AES as the stored default type.

Right now the test loops over its cases and, for each one, writes the encryption settings, optionally ticks encryption on the settings page, and writes a uniquely named plaintext file under photos. It then constructs a new CMainDialog and runs the whole window. Inside that run it backs up, asserts the word is absent from everything below usb, deletes the file, switches to the restore tab, runs the operation, and after the window closes reads the file back. So each case pays for opening a window and doing a full restore. The "unknown type" case, with Blowfish stored, only shows that an unrecognised name behaves like an empty one. That is a settings concern, probably already covered by the settings' own tests, so I'll drop it and leave a comment on the empty-type case saying so.

My plan is to build one dialog and call runMainWindow once, with the per-case loop inside the callback. Each iteration applies the settings, ticks if needed, asserts UseEncryption, adds a word to a vector, writes its file, backs up, and checks the usb bytes for that word. After the loop I remove all the files, select tab 1, and run a single restore. Once the window returns, I read every file and compare it to its word. Naming the words from words.size() keeps them unique without a separate counter.

There is one catch. ASSERT_NO_FATAL_FAILURE and ASSERT_TRUE now sit inside the lambda, so a fatal failure returns from the lambda rather than the test body. The window should still close through runMainWindow, and the read-back loop then finds the files it wrote still in place, because they were never removed, which is acceptable. Backing up a second time in the same session should also be fine, because each backup only has to leave the new word unreadable in usb. Whether the later ticking and settings writes are picked up by the already-open dialog still needs a look. I expect they are, because the tick goes through the settings page of the live window.

The test still has to pin down three things: no plaintext of any case appears under usb, a single restore brings back every case's file byte-for-byte, and the stored DefaultEncryptionType ends as AES.